The editor host tool and the gallery's window mode each carry their own copy of the same host loop. Each copy prints the window id, installs SIGTERM/SIGINT handlers, idles every 20 ms and honours a time limit. The copies can drift apart. There should be one shared loop that both programs use, with unchanged output, exit behaviour and stop conditions.

Today this tool's main, once the editor opens, prints "window 0x<id>" and flushes stdout. It then installs onSignal for SIGTERM and SIGINT, which sets a file-local g_stop, and loops while the window still pumps. Each pass dispatches effEditIdle, stops once the optional seconds limit has passed on a CSystemClock, and sleeps 20 ms with nanosleep. The gallery's runWindow repeats the same body with its own names, and calls g.frame().idle() instead. The loop logically belongs to X11HostWindow, which already owns pump() and window(). So I am moving it there as a member that takes the idle callback as a std::function plus the seconds value. I am not building a free helper in each tool. The signal flag becomes a namespace-level atomic in the window's source file. A signal reaches the whole process, so one flag is enough, and the comment notes that plug-ins never use it.

After the move, this file no longer needs signal.h, time.h or cclock.hpp. The gallery drops signal.h, time.h and atomic. The editor path keeps sending effEditClose after the loop returns. A test should check that "window 0x..." still appears before any idle call, that SIGTERM ends the loop cleanly with exit code 0, and that seconds at 0 means running until the window closes.